Today, optimizing the database writes its backup into the installation folder, which users of a shared set-up may not be able to write to. Every failure other than a leftover work file also goes unexplained. And a successful optimization shows no message at all.

The wanted outcome is that the backup sits beside the database. A failure should be reported in a box, leaving the database usable so the user can try again. Success should tell the user where the previous database was saved.

Right now `filesOf` passes the program folder, the home folder and the database path to `compactionFiles`, and the backup lands in the program folder. For a shared installation, whoever may replace the database usually cannot write there. So `compactionFiles` drops its program-folder parameter and puts the backup in the database's own folder, and this call site passes only the database path and home folder. `optimizeAnswers` maps only `CompactTargetExists` to a box. Per the updated comment, `compact` now reports every other failure as `GeneralFailure` naming the file and cause: another program holding the database, a leftover that can't be removed, a file that can't be written. So I add a critical entry for `GeneralFailure` saying the database could not be optimized. The extra `false, true` fields are meant to keep the program running rather than end it, so the user can fix the cause and retry. That needs a check against the error-table entry's field order.

On success, before `unload()`, I show an information box naming the backup path with native separators. The window test then expects exactly one box, ending with the backup path, instead of none. The test for another holder of the database should probably check that the box appears and the program goes on. The crash test no longer needs to delete the work file by hand, because the next compaction clears the leftovers itself.